SourceBoost is moving onto the strip kernel that processes 16-texel strips of each row. The existing test only checks it on a 16×16 frame. That width is one exact strip, so a ragged last strip is never exercised. A lane past the image width could write outside the frame or spoil neighbours, and the test would not catch it. The test should cover a width that is not a multiple of the strip size. Every pixel should still match the host reference, with alpha untouched.

The test for SourceBoost fills a 16×16 frame with random RGB and a fixed alpha of 0.6. It uploads the frame, runs the kernel for each Settings case, and compares all 256 pixels against the host `reference`, tracking the worst error and expecting alpha to stay 0.6. With SourceBoost now deriving from StripKernel and working on 16-texel strips, a width of 16 is exactly one full strip per row. So the test cannot tell whether the lanes of a partial strip are masked off. I want one full strip and one ragged strip per row. A width of 21 gives a full strip of 16 and a leftover of 5. A height of 13 avoids a square, power-of-two shape. I'm putting both in named constants, kWidth and kHeight, so the pixel generation, `upload`, `blank` and the comparison loop all use the same size instead of repeating literals.

The comparison loop has to cover kWidth * kHeight pixels rather than the hard-coded 256. Otherwise the ragged tail would go unchecked. Checking alpha at every pixel helps too, because a stray lane writing into a neighbouring texel would likely disturb it. The Settings cases and the tolerance stay as they are. I'm not adding an out-of-bounds sentinel region. The download only returns the frame itself, and wrong writes would show up as mismatches in the last column or the next row.